When an INTR from another host is refused, the NAK that goes back reads "only the invoker of … may end it", which is the KILL wording. A refusal made locally explains the CMD-exchange rule instead. Refusals should read and log the same whichever host the sender is on.

Today `refuse_signal` logs and sends the NAK for a local sender, and it picks a different text for KILL and INTR. `link_packet` builds its own log line and NAK for a sender on another host. That NAK always uses the KILL sentence, so a remote INTR refusal misstates the rule. The two log formats also drift: one says "not its invoker%s", and only one runs the sender through `loggable`. Patching the remote string in place would leave two copies to drift again. Instead I'll add one const `signal_refusal` that logs and returns the NAK text, and have both paths send it. It takes the sender as a string_view, because a remote sender has only an address and no Process. The local sender's address now goes through `loggable` too, which probably changes nothing for normal addresses.

While I'm here, `note_remote_exchange` looks up `local` by address and quietly returns if the lookup fails. Both callers already hold the Process (`sender` in `forward_remote`, `*dest` in `link_packet`), so it can take `Process&` and skip the lookup. Tests should check three things. A refused remote INTR should get the "neither the invoker … nor in a CMD exchange" text. KILL refusals, local and remote, should keep the invoker text. CMD/DONE/ERROR counts should still open and close correctly across hosts.